While a login request is pending, the login window gives no feedback. The user can click the login button again, and nothing tells them that work is in progress. During the request the window should show a modal wait dialog reading "正在登录，请稍候......". The login button should read "登录中" and be disabled. When the call finishes, the dialog should be gone and the window restored.

Today `TfrmLogin` sends the trimmed account/password pair to `/qu/login` and handles the reply. As far as I can tell, nothing marks the period while the request is in flight. With a slow server the window looks frozen, and `Label_name`, which acts as the login button, stays clickable. I want the request to run behind a `TfrmShowInfo` modal whose `Label1` carries the wait text. While it is up, the button should switch to "登录中" and be disabled. The form already has a `WaitForm` member, so it probably already has a slot for this dialog. After the request it should be reset to null and not left dangling. A modal keeps the user from starting a second login and matches how other long calls probably work.

Edge cases: the dialog has to close and `WaitForm` has to be cleared on every path, whether success, error reply or network failure. The button text and enabled state need restoring where the window stays open. The test should delay the stubbed reply by 200 ms so the modal is actually reached. Inside `whenModal<TfrmShowInfo>` it should capture the label text and the button's text and enabled state. Afterwards it should assert those values, that `WaitForm` is null, and that exactly one request went out with the trimmed body.